When several links share one SYSREF, the planner offers every common SYSREF frequency, including ones slower than the clock generator can make by dividing the device clock. Unreachable SYSREFs should not be offered. When no reachable one is left, the user should be told which link made that happen, so they know which link to change.

At present, commonSysrefOptions gives the frequencies that divide every link's LMFC, fastest first. It has no notion of the device clock. The clock generator makes SYSREF by dividing the device clock, and that divider stops at MaxSysrefClockDivider (8192). So anything below deviceClock / 8192 cannot exist on a board. Two unrelated rates, such as 31.25 and 7.68 MHz, share only 0.01 MHz, which is below 250/8192. I will wrap the existing options in commonSysref. It returns the slowest reachable frequency, the options that are not slower than it (kept in the existing order), and a breaker index. I filter with slowestMHz <= option rather than changing commonSysrefOptions, because other callers want the pure LMFC arithmetic.

To find the breaker, I only search when the full set is empty. I grow a prefix of the links and stop at the first prefix that has no reachable option. Its last index, count − 1, is the breaker. If options remain, breaker stays -1. Since the full list is empty, some prefix always empties before the loop runs out. The tests should pin down a few cases: -1 for one-family sets, breaker 1 for 31.25/7.68 at 250 MHz, and breaker 2 for the "unrelated" trio at 245.76 MHz, where the first two links still share 3.84 MHz.